The archive-absence cache watches the folders above a directory through emulated change notifications and a read of directory changes. Every name made, removed or renamed in such a folder moves its count and can make answers be looked at again. A name that leaves a folder can never bring an archive into it, so removals should leave remembered answers alone. The watching should also come from the folder listing's own watch, not a second mechanism. The test of a watched folder needs updating to match.

Today the cache keeps one change-notification handle per watched folder. It waits on those handles, with at most 64 in one wait, and it reads the changed names through the emulated ReadDirectoryChangesW. That call reports additions, removals and both halves of a rename alike. So a file deleted next to an archive folder costs the same as one made there. The listing code already watches kept folders with inotify. I think it is better to let it report only arrivals (IN_CREATE, IN_MOVED_TO) and the folder's own end through a second watch. A per-folder stamp can then move only on an arrival. With that in place the notification and read-changes calls can go from the kernel header entirely, and the cache can ask the listing code for stamps. I prefer this to filtering removals in the cache, because it drops a whole duplicate watching path.

In this test the old check made `Later`, opened a notification on it, and waited for it to signal after `New.txt` was made. I replace that with `KeepWatchedFolder` from the folder-listing header. It should give 0 for the folder while it is missing. Once the folder is made it should give a nonzero stamp. After `New.txt` is created the stamp must differ. After the file is removed with std::remove, the stamp must stay equal to the one taken after the arrival.

That last equality is the point the test must pin down: a removal leaves the stamp where it was. The missing-then-made case still matters, because a folder that could not be watched must become watchable once it exists.